Opening a damaged MAT file can crash the program. matio can return a variable with no name. When that variable looks like a numeric array, it can be picked as the recording, and later error messages use its name. A damaged file should never crash the reader. A nameless variable should simply not be a candidate. When a read later fails, the error message should still name the variable using the name that was resolved when the file was opened.

Today IsNumeric accepts a variable based only on its class (double, single, or an integer class), on not being complex or logical, and on rank being at least 2. It never checks v.name. A corrupt file can produce a matvar_t whose name is null. Such a variable can pass this filter and then be used wherever the code needs a name. That includes the listing of candidates and, inside MatFile's read path, the "cannot read frames ... of variable" message. That message concatenates var_->name into a std::string, and a null char pointer there is undefined behaviour. So the read that is supposed to report corruption may itself crash.

I see two guards to add. First, IsNumeric should require v.name != nullptr. A nameless variable is then never offered or auto-selected, and the user cannot name it anyway. Second, MatFile should stop reading the name back from var_ when it reports errors. OpenMatFile already holds a std::string name for the chosen variable, so I pass it into the constructor, keep it as variable_, and build the message from that. I could check var_->name for null in the error path instead. Keeping a copy is simpler, though, and it ties the message to the name that was actually used to select the variable.

The constructor gains a parameter, and its only caller is the make_unique in OpenMatFile. I should still check whether other code uses matvar names without this filter, for example when listing scalars. A test should open a file with an unnamed numeric variable and check that it is skipped rather than chosen. Where practical, it should also check that a truncated read reports the expected variable name.